After a cutting run, a RunState or a Step gives the moved tracers and the list of blocks. Each block lists its own tracers, but nothing goes the other way. To know which block a given tracer sits in, users have to loop over every block's tracer_indices and build the lookup themselves. I want each RunState and each Step to give one row per tracer: the position in its blocks list of the block holding that tracer, or -1 if no block holds it. It should come back as an int64 array that lines up with the tracers. The docs should describe it next to tracers and point to tolvex.mesh for turning the blocks into one mesh.

Today state_view exposes blocks, tracers, faults and steps, and step_view fault, blocks and tracers, as plain read-only members. The inverse mapping exists only implicitly, in each block's tracer_indices, which are rows of the run's tracers. Any caller who wants a per-tracer label, for colouring or for grouping by block, rebuilds it in Python over every block. That is easy to get wrong, and it repeats work the C++ side can do in one pass.

I add a read-only tracer_blocks property to both RunState and Step. It is computed on access from the object's own blocks and from tracers.shape(0), which gives the length. I give it the same lambda shape on both classes so the two cannot drift. The computation goes in a tracer_blocks helper, probably beside the mesh code, so I include py_mesh.hpp. I compute it lazily and do not store a new member in the views. That way the views keep holding only what the run produced, and nothing has to be kept in sync when steps are built. An unset entry stays -1. That covers a tracer that lies outside every block, for example outside the boundary, and it is also what every tracer gets if the block list is empty. I still need to check in the helper what happens if a tracer index appears in two blocks, which should not happen, and that indices out of range are not written.

I also update the docs. In state_doc, tracer_blocks goes between tracers and blocks, and the blocks line mentions tolvex.mesh(state.blocks), since Block's doc now mentions that function too. In the Step doc, tracer_blocks refers back to RunState.tracer_blocks so the meaning is stated once. I widen the column alignment in state_doc to fit the longer name.

Tests should check three things on both RunState and each Step. The array is int64 with length N. Every tracer listed in a block's tracer_indices maps back to that block's position. Tracers in no block read -1. Step 0 should show every tracer inside the boundary mapped to block 0.